When an account uses TCP or TLS and the server is given as a bare domain, the engine still looks up the domain's `_sip._udp` SRV record. It ignores the `_sip._tcp` or `_sips._tcp` record that RFC 3263 says to use. Stream registrations can therefore go to the wrong host or port. TLS accounts have a second problem: an SRV answer that names port 5060 gets replaced by 5061. Each transport should look up its own SRV service. The port an SRV record gives should be kept. TLS should fall back to 5061 only when there is no SRV record.

Today `ResolveServer` splits off any port the user gave, then calls `ResolveSipServer`, which always queries `"_sip._udp." + name`. After resolving, it changes the port to 5061 for TLS if no port was given and the port is still 5060. That has two effects. TCP and TLS accounts get the UDP service's target and port. And a TLS SRV record that really says 5060 cannot be told apart from the default, so it is overwritten.

I will give the resolver the SRV service name as a parameter and have the engine derive it from the account's transport: `_sip._tcp` for TCP, `_sips._tcp` for TLS, and `_sip._udp` otherwise. I will also move the TLS default of 5061 so it is set before resolving, on the port passed in. An SRV answer then overwrites it, and the bare A-record path keeps it. I prefer this to patching the port after resolution, because afterwards there is no way to know whether SRV produced the number. The worker-thread lambda has to capture the service too, since the lookup runs detached on its own thread.

The test should pin down three things. First, a TCP account with `_sip._tcp` pointing at a stream peer sends its REGISTER there, with a TCP Via, while the UDP peer stays quiet even though a `_sip._udp` record exists. Second, TLS takes the `_sips._tcp` port, and this includes a record naming 5060, which must stay 5060. Third, a TLS domain with only an A record gets 5061. For the TLS cases, resolving is enough: `PrepareAccount` probably resolves without connecting, so nothing needs to listen on those ports.